When the program is asked to close while it reads a file, the reader only notices once a line is complete. A file with a very long line, such as one full of zeros, keeps shutdown waiting until the byte bound is reached. Shutdown should be prompt even in the middle of a long line.

In ReadLines, the close-request check with sys::signals::IsCloseRequested sits after the point where an unfinished line loops back with `continue` (when no line end is found and `at < length`). So it only runs once a full line has been assembled. A line of megabytes, like a file of zeros, reads chunk after chunk without ever reaching the check, and a close request waits until kMaxBytesPerRead stops the read. I will move the check up so it runs right after `m_nBytesRead` and `at` advance for each piece, before the byte-bound test. That way every chunk consults it, whether or not a line ended.

The check still sets `m_bReadStopped` and breaks, as it does today. Checking it before the byte bound means a close request takes precedence over StopRead's message if both happen at once. I think that is the right order.

A test should feed a single huge line with no newline, raise a close request partway through, and assert that the read stops with `m_bReadStopped` set before the byte limit is reached. It should also confirm that ordinary multi-line reads are unchanged.